The test source for the main window's file handling does not match the project's clang-format style. A few statements are wrapped differently from what the formatter produces: the data rows for the open and save-as tests, and one long comparison of the default material description. Because of this, a format pass over the tree rewrites the file, and real edits get mixed with whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

The file is a Qt test class, MainWindowFileTest. Its data functions add rows with QTest::newRow followed by a chain of streamed values. Some rows put two string literals next to each other in that chain, such as "Tower.stk" and then "Tower", or "Bridge.txt" and then "Bridge". The formatter's rule is to break the line between two adjacent string-literal operands of operator<<. It does this even when the whole row would fit in the column limit, so it rewrites every such row. There is also the QCOMPARE on w->job.matl against "Select/Enter material description". That line runs past the limit, which is probably 100 columns judging from how the neighbouring code is wrapped, so the formatter moves the QStringLiteral argument onto its own line, lined up under the first argument.

I am not going to hand-tune these rows to look nicer, for example by putting each operand on its own line or adding clang-format off markers. Either choice would just get undone or leave exceptions behind. The cheapest stable result is to accept the formatter's output exactly. The same pass also touches other sources: the QtDialogs::ExistingDirectory signature, the ScriptedDialogs::OpenFileName override, and the OpenFileName call in frmMain::mnuFileOpen_Click. Those should be reformatted together so the whole tree comes out clean in one go. The settings-dialog change in frmMain, which now builds a fresh frmSettings when the old one is not visible, is a separate behavioural fix and should be described on its own terms rather than hidden under formatting.

Nothing in this file changes meaning. The column names, the row names, the values in each row and their order, the Start enum values, and the QCOMPARE expectations all stay the same. To check it, I run the test binary and make sure each data-driven row still reports under the same name and passes as before. I also run the formatter a second time to confirm it leaves the file unchanged.